A question window can end up hidden behind an ordinary window. Today the question comes back on top only when a window opens or is activated that itself overlaps the question. The window system also raises a window that the question blocks, and sometimes a window activated elsewhere. When that happens, a window still lying over the question can stay above it, and the user cannot see or answer it. The question should come back above whenever something actually covers it. It should be left alone when nothing covers it.

Right now the event filter only raises questions when the window being shown or activated is itself a covering window that is not kept on top and not related to a question. In that case raiseQuestionsOverLater raises every shown question whose frame meets that one window's frame. That misses cases where the window system changes the stacking because of a different window. It raises a window a question blocks and then activates the question. Activating some unrelated window can also reorder things. Afterwards a window that was already over the question ends up above it again, and nothing brings the question back. The trigger is tied to the wrong window.

So I'll react to any Show or WindowActivate on any top-level window, including the question itself. Then, deferred, I check each shown question against every top-level window. It counts as covered if some other shown, covering window intersects its frame and is not kept on top, not a question, and not related to it. If so, I raise it. Kept-on-top windows still go through settleLater as before, since they are stepped aside, not raised over. Because this now fires on every show and activation, I'll coalesce with an m_RaisePending flag so one timer does the whole scan. When nothing overlaps a question, no raise happens, so we don't churn the stacking order needlessly.

The test should pin down three things. A window opened elsewhere causes no raise. Opening, and later re-activating, a window over the question raises it again each time; I'll compare against a running count rather than exact numbers, because several events can now trigger it. Once the covering window is hidden and the unrelated window activated, hiding and re-showing the unrelated window leaves the count unchanged.